The main window's position label, state word, beat strip and stage display each read the player's counters on their own, and on different timers. They can therefore disagree for a moment: the count can move on before the section shows, or a beat can be lit while the label says something else. All of them should reflect what is actually being heard, taken from one reading at the same tick, so the musician never sees conflicting information. The main window tests must drive the display through that heard position, not by poking the player's raw counters.

Right now `FormMain::Timer1Timer` colours the start overlay from `PlayerState.BeatCount`, shows the section overlays from `PlayerState.ChannelOn`, and lights circles from `PlayerState.BarBeat`. Meanwhile `TimerCtrlsTimer` separately writes `LabelPos` from `PlayerState.BeatCount` and `LabelStatus` from `PlayerState.MainSection`. The engine thread updates them whenever it likes, so the two timers can catch different values. The display also tracks the mixer's bookkeeping rather than the moment a beat reaches the speakers.

The window is moving to one heard record read through `backend_.HeardNow()`. A single `ShowHeard` will draw position, status, circles and stage from it, and both timers will call it. That rules out the alternative of leaving each timer on `PlayerState` and adding more refreshes. That would still read live fields at different instants. The consequence for these tests is that setting `PlayerState.BeatCount` and `BarBeat` no longer reaches the display. Each test has to publish the beat into the heard record with `ritmello::engine::PublishHeardBeat(beatCount, barBeat)`. That covers `beatFlash`, `displayTexts`, `beatLights` and `twoBarPatternRunsLightsTwice`. In the two-bar case the bar beat wraps to `beat - 4` past four while the count keeps running to eight.

Where a test expects lights or text, I also set `backend_->activity = 1`. The heard record, or the state word built from `StreamActivity`, probably only reflects playing while the stream reports activity. In `displayTexts` I switch on channel 0. The status text now takes the heard record, so it probably needs a sounding channel to read as playing rather than stopped. I should confirm both against the heard-record code. `beatFlash` still sets `ChannelOn[4]` and `[10]` for the intro and percussion overlays. The publish step has to come after them so the record captures those channels.

The tests should pin down several behaviours. Beat 1 lights the start overlay red and later beats light it green. The strip lights exactly the heard bar beat. `LabelPos` shows the heard count over the pattern length. A two-bar pattern runs the lights twice.